The meter configuration (meter type, channels, sampling time, single or multiple meters, start and end address, meter count) is a plain record kept inside the view, so nothing else in the application can tell when it changes short of asking the view again. I want one shared meter configuration, handed to the view, that tells its listeners exactly once per real change. Reloading identical values should tell nobody. Saving new values should also make them current even if the settings file cannot be written, because the user has chosen them. The save should still report that the write failed.

Today `CQuorvaneView` builds and owns its `MeterConfiguration`. That type is a plain aggregate with public fields such as `samplingtime` and `endaddress`, plus a `write(settings)` that returns whether the seven keys reached the file. `loadMeterConfiguration()` overwrites the fields from the `[MeterConfig]` section. Before any load, the defaults hold: 300 ms sampling and a last address of 63. Anything that depends on these values, such as polling periods or the meter type the scheduler asks about, probably has to read them back through the view at the right moment. Nothing notifies anyone when they change.

The need is a single owner that can announce changes. I'll turn `MeterConfiguration` into a QObject with a `changed` signal. The fields move into a nested `Values` struct, read through `values()`. The view receives the object by reference in its constructor instead of creating it, so the frame, or whoever builds the view, can hand the same instance to other consumers. I considered an alternative: leave the struct inside the view and give the view a signal. That would tie every listener to the view's lifetime and keep the view as a relay for data it doesn't really own. Putting the signal on the configuration itself keeps the view as just one client.

`write` becomes `save(settings, values)`. It stores the values, emits `changed` if they differ from what was held, and returns whether writing succeeded. The values are taken even when the write fails. The dialog's choice should govern the running program, while the failure is still reported through the return value so a caller can prompt the user. For that reason `Values` needs equality, which lets a load or save that finds identical values stay silent. It also lets tests compare `values()` directly.

There are three edge cases. A load that yields exactly the defaults must emit nothing. A load that changes one field or all seven must emit exactly once, not once per field, so I compare the whole struct before assigning rather than setting fields one at a time. A second load of the same file must add no further emission.

Every place that constructs `CQuorvaneView` now has to supply a `MeterConfiguration`. That includes each test here, which creates a local `meters` first. Whatever code reads `view.meterConfiguration().samplingtime` and similar must go through `.values()`. The remaining callers and the frame's ownership of the instance still need a look.

The tests should pin down several things. The construction-time defaults must still be 300 and 63 before `loadMeterConfiguration()`. Loaded values must match the expected list. A successful `save` must rewrite only the `[MeterConfig]` keys, leave `[ChartConfig]` intact, update `values()`, and emit once. A data-driven test should count emissions for an unchanged, a one-field and an all-field file, then load again and expect the same count. For the failing write, I'll put a directory where the settings file should be, because a directory can't be read or replaced even by root. The test then expects `save` to return false, `values()` to hold the new values, one emission, and the path to still be a directory afterwards.